Our number formatting takes printf-style strings that are parsed only at run time. A wrong conversion, a missing argument or a text passed where a number belongs shows up as an exception while the program runs, not when it is built. Showing a dash for a figure a cell cannot display also means rewriting the format text by hand. I want format strings checked at compile time, with the same results as now: the locale's decimal separator, halves rounded to even, exponents like E+003, and NAN/INF. A dash should still fill the conversion's field.

Today `Format` takes a format string, a vector of `FormatArg` variants (double, long long, string) and a separator. It walks the string itself and handles `%%`, a '-' flag, a width, a precision and the conversions f, e, d and s. It throws `std::invalid_argument` for an incomplete conversion, too few arguments, an unknown conversion, or a type mismatch through `asDouble` and the 's' case. After each conversion other than s and d it replaces the dot with the separator. `DashedFormat` parses the same mini-language a second time. For every double that `Showable` rejects, it rewrites the conversion into a width-only 's' and swaps the argument for `kDash`. So we have two parsers that must agree, and every error is found at run time.

The fix is to build on {fmt}. `Format` becomes a variadic template over a `fmt::format_string`, so a bad format fails to compile. Doubles cannot go to fmt's own float formatter, because that knows nothing of our separator, our E+003 exponent or our uppercase NAN. So I map each double to a small value type carrying the number, the separator and a dash flag, and give that type a formatter. Its `parse` accepts only "[<|>][width][.precision](f|e)", and being constexpr it rejects anything else at compile time. Long long and string arguments go straight through to fmt's own formatters, which brings "{:>12}" and "{:6}" along for free. I could have kept printf and added a validator, but that would leave a third copy of the parser. A dash flag on the value replaces `DashedFormat` entirely.

The conversion text itself moves into `NumberText(v, type, precision, sep)`. That gives the formatter, and `WholeNumber` for non-finite values, one place to get it. `toFixed` and `toScientific` switch from `to_chars` with a 512-byte buffer to `fmt::format`. `toScientific` now reads the exponent with `from_chars`, and it has to skip a leading '+' because `from_chars` does not accept one.

Several edge cases need care. The dash is a multibyte character, so padding must count it as one column: "[     —]" at width 6 and "[—   ]" left-aligned. Alignment defaults to right. 'f' defaults to two decimals and 'e' to fifteen significant digits. Ties go to even, so 2500.5 gives 2500 and 3501.5 gives 3502. Only the number's own dot becomes the separator; a dot in the surrounding text stays. Exponents keep at least three digits and stay at three past 99, giving E-300 and 1E+100. Non-finite values print as NAN, INF and -INF. "100%" is now plain text and "{{}}" is an escape.

Every caller of `Format` and `DashedFormat` has to move to brace syntax with the separator first. Callers that dash a figure will build the value with the flag set. That probably touches many report and table sites, which still need a look. The build also needs {fmt} as a dependency.

The tests should pin the rendered text for each case above: both separators, ties to even, a dot in the text with a comma locale, narrow and wide exponents, the defaults, left alignment, non-finite values under f and e, integers and strings with widths, and the brace escape. The dash tests go through `fmt::format` directly and check that the field width holds. `NumberText` gets its own checks: -0.5 with no decimals gives "-0", 0.125 with two decimals gives "0,12", 9.99e99 at three digits gives "9.99E+099", and NaN. The old test for rejecting broken formats goes away, since those formats no longer compile.